Today an atomic file write is all or nothing in one call. The new text goes to a temporary copy beside the file, and that copy is renamed over the file straight away. A caller that must write one file and then decide whether to keep it, for example after other work succeeds or a user answers a question, has no way to hold the finished copy back. What is wanted is a rewrite in two steps. The caller gets a written copy, then either puts it in place or throws it away. The file keeps its old text until then, and nothing stray is left in the folder.

Right now `write_file_atomic` resolves links, makes a temporary file from a template next to the target and writes the data into it. If the write fails it unlinks the temporary and returns "write failed". It then renames the temporary over the real path, and on a rename failure it unlinks the temporary and reports "rename failed". The written copy and its placement are tied together, so no caller can pause between them.

I'll split the function at the rename. A prepare step does everything up to and including the write. It records the resolved path and the temporary name in a small `PreparedFile` value instead of renaming. A commit step renames the temporary over the path. If the rename fails it discards the temporary and reports "rename failed" as before. A discard step unlinks the temporary when there is one. Commit and discard both reset the value, so committing twice fails with "nothing prepared" rather than renaming a name that is gone. Prepare first discards whatever the value still holds, so reusing one value cannot leak an older temporary. `write_file_atomic` becomes prepare followed by commit, which keeps its behaviour and error texts for existing callers. I prefer this to having callers pass a flag into `write_file_atomic` or copy its internals, because the temporary's lifetime needs an owner between the two steps.

The edge cases are a failed write, a double commit, and a discard after prepare. A failed write must leave neither the temporary nor any change to the file. A double commit must fail. A discard after prepare must leave the folder with only the original file.

The test should check three stages. After prepare, the file still reads "old", the folder holds exactly two names, and the temporary reads the new text. After commit, the file has the new text, the folder holds only "n.ser", and a second commit returns false. A prepare followed by a discard changes nothing. For the failed write I'll use a file size limit of 4 bytes from a test support header, which probably still needs writing or checking. Under that limit `atomic_write_target_ok` still passes, but preparing a longer text fails with "write failed", and the file and folder stay as they were. Listing the folder with `opendir` and `readdir`, sorted and without "." and "..", gives a clear check that nothing stray is left behind.